Code inside the VM that needs to wait for a while can only use the Java-level sleep, which throws InterruptedException when the thread is interrupted before or during the wait. Internal waits need a timed sleep that never throws. An interrupt should just end the wait early and stay pending for Java code to see.

Today VMThread::sleep bails out unless the record is RUNNING, then calls checkInterrupted, does the actual wait, and calls checkInterrupted again. The wait yields for zero or negative durations. Otherwise it lazily creates sleepLock with HAL_createLock, treats a failure as a fatal error, and blocks on that lock for the given milliseconds. Because the interrupt checks sit on both sides of the wait in the same function, no caller can get the wait without the throw. I'll move the wait into a new static VMThread::pause, keeping the same RUNNING guard, and have sleep call it between its two checks. That keeps sleep's behaviour unchanged instead of adding a flag to sleep.

The fatal-error text still names VMThread::sleep(). I'm leaving it as is for now.

The header needs a declaration and a comment saying an interrupt ends the pause early and stays pending. That presumes block wakes on interrupt. I still need to confirm that in block.

Tests should pin down a few things:
- pause with a pending interrupt neither throws nor clears the interrupt.
- pause with zero or less only yields.
- A non-running thread returns immediately.
- sleep still throws before and after the wait.